The cloud-init command that puts the workspace share into /etc/fstab drops older entries whose mount point is exactly "/workspace". It misses "/workspace/" and "/workspace//", even though systemd treats them as the same mount point. Those stale entries survive, and systemd mounts only the first of two lines for one mount point, so the share may never be mounted. Separately, if the file's last line has no line feed, the share's entry is glued onto it. Both should be fixed, and the command should stay stable over repeated boots. Comments and mount points such as "/srv/workspace/" or "/workspace-cache/" must stay untouched.

Today runcmdSection in the cloud-init generator emits a guarded command. If the exact share line is not already in /etc/fstab, a sed deletes lines whose first field does not start with "#" and whose second field is "/workspace" followed by whitespace, and then the share line is appended with echo. The whitespace requirement right after "/workspace" is why "/workspace/" and "/workspace//" slip through. The echo appends blindly, so a file ending without a newline gets the share's fields fused onto the last entry.

The fix stays inside the existing regex and does not add a second sed pass or normalise the whole file. Allowing any run of slashes after "/workspace" and still requiring whitespace afterwards catches the trailing-slash forms. It still leaves "/workspace/sub" and "/workspace-cache/" alone, because neither is followed by whitespace after the slashes. "/srv/workspace/" is also spared, since the field must begin with "/workspace" right after the separator. For the missing line feed, a second sed expression that appends empty text after the last line (`$a\`) adds a newline only when one is missing; GNU sed does nothing on files that already end properly. The grep guard keeps a second boot from duplicating the share line. The source comment needs updating to explain both points.

The test should take the fstab command from the generated runcmd and point it at a scratch file. It should seed that file with a commented "/workspace" line, a "/workspace/" entry, a tab-separated "/workspace//" entry, "/workspace/sub", "/srv/workspace/" and "/workspace-cache/". After running the command twice, it should check the exact file contents: the slash variants are gone, the others are kept in order, and one share line sits at the end. It should also cover a single root entry without a trailing newline, which must keep its fields and be followed by the share line.